Loading a large log is slower than it should be. Every message goes through the generic editing path, one setter call per field, between Append and Post. I want adding a fully parsed message to the message set to be a single cheap step. The stored records must come out exactly as before, because loading speed matters for big files and the command-line tool.

Today TQBMessageAdder::AddMessage calls Append, then SetID, SetMsgType, SetMsgText and a dozen more setters, then Post, and reads RecNo afterwards. Each setter probably repeats work such as state checks and possible conversions that a message already parsed into a TQBRawMessage does not need. I'll give TQuillboxMessageSet one entry point that takes an id and the raw message, appends, fills the record buffer FBuffer directly, and posts. Texts go through StoreText and names through FPool->Intern with their namespaces (nsThread, nsComputer, nsApp, nsTypeName, nsCategory). It returns FRecNo, and that record is then current. The adder collapses to this one call. I'm keeping Append and Post rather than writing into storage myself, so the record-number and Eof handling stay in one place.

A test should load the same messages through both paths and pin down that the records are identical. That covers names mapping to the same pool ids, empty texts and details, and CategoryFontColor defaulting to clWindowText. It should also check that the returned record number is current and matches the adder's value, which observers rely on.